The glass evaluation that the computer player runs for every candidate placement is too slow. It sweeps the whole board several times through the general cell accessor: once row by row to find the first filled line, then down each column for its depth, then down again to count holes. Because it sits on the search's hot path, it limits how far the player can look ahead. The evaluation should be much cheaper per call but return exactly the same score for every glass, so play does not change.

Today `ValueGlassUnguarded` makes three kinds of pass. The first scans rows top-down across all columns with `GetCell` until it finds a filled cell, which gives `emptyLines`. Then, for each column, it scans rows for the first filled cell to get `depth`. From there to `Height` it counts every position `GetCell` does not report as filled as a hole. That count includes rows of the wrong parity for the column, which can never hold a cell. Every probe goes through `GetCell` with its bounds and parity checks.

I want a single walk per column straight over the stored cells. I take `&Glass[StoreIndex(column, 0)]`, start at `TopRow(column)`, and step by two, so only that column's real positions are read. I record the first filled row as `depth` and count the filled cells as I go. Then holes become `Height - depth - filled`. That matches the old count exactly, because the old loop counted every non-filled position from `depth` down, wrong-parity rows included. `emptyLines` is just the least column depth, so the separate row sweep goes away and `holeWeight` is computed after the loop. I could have used the new `FilledAt` helper per cell, but indexing the column's storage directly avoids repeating the bounds tests on each row.

The bounds need care. A column at or beyond `MaxWidth` has no storage, so it keeps `depth = Height` and `filled = 0`, which is how the old accessor probably treated it. Rows stop at `min(Height, MaxHeight)`. A test should compare old and new scores on random glasses, and also cover an empty glass, columns with gaps between their cells, and sizes at or past the store limits.